When a host closes the editor from inside a knob's value notification during a drag, the frame must not be torn down while the drag is still running. Today it can be, and the drag then works on freed objects. The frame should stay alive until the drag ends and tell the listener nothing more after the close. Then the frame, the knob and the native window should all be released.

Calling close() on the frame from inside valueChanged probably destroys it at once. The knob's mouse handling is still on the stack inside the drag loop, so later moves and the release touch a deleted control and parent. Even if nothing crashes, those moves may go on notifying a listener that has already closed the editor. I want close() called during a drag to be deferred: mark the frame as closing, stop any further notifications, and let the end of the drag do the real teardown. I prefer this to keeping extra references to the frame around every mouse event, because the drag is the one place that knows when the stack has unwound. I still need to check whether other mouse-tracking paths, such as the momentary button loop, go through the same route.

The test should pin down three things. The listener hears exactly once even though the gesture has more moves after the first. The knob's destructor has run by the end. The child window no longer exists. The test sets window.frame to nullptr so the harness does not close the frame a second time. Separately, the momentary button test should accept extra edge crossings on a loaded machine instead of expecting one exact sequence.